When the line is served on our own pseudo-terminal, a console that opens it right after its name is printed is sometimes never reported as having opened the line. Its later closing is not reported either. Both events should be logged reliably, however quickly the console connects.

runLine prints "serving …" with the device path and then enters its loop. From what the comment I'm adding says, the loop learns about the console through hangup: a pseudo-terminal master whose far side nobody holds reports POLLHUP, and one that is held does not. The console reads the name as soon as it is printed and can open the slave before the loop first looks. The loop then never sees the hangup-to-held change, so the open is never announced. The closing also goes unreported, probably because it is only reported once everOpen is set, which I still need to confirm in the loop. The fix is a single poll with zero timeout right after the print. If POLLHUP is absent, I set everOpen and log "the console opened the line" at clock().

This check only means something for our own pty. A real device opened with openDevice does not behave this way, so Endpoint needs a pty() flag. openPty sets it, and the move constructor and move assignment must carry it over or a moved endpoint loses it. If poll fails, I skip the announcement. A test should open the slave before runLine starts and expect both the open and the later close messages. It should also check that the message appears only once, and that a device line never claims an open.